An unattended (batch) listing load stops for a person: every picture that fails to download raises an error box, so a run nobody watches waits on a dialog. It should carry on instead, note each missing picture in the protocol, and report how many failed when it finishes. Pictures should also be refused above a sensible size, with the reason in the protocol, rather than filling the disk. Separately, captions and names written to the .meta files should never carry control bytes such as NUL, tab or DEL.

Today `MetaLine` replaces only carriage returns and line feeds with a space. Any other byte below 0x20, or DEL, goes straight into the meta file. A stray tab or NUL in a caption then ends up in a file that is read line by line and field by field. Widening the check to every control byte keeps the line layout intact and is simpler than listing separate cases. The test pins this down: "a\0b\tc\x7F" must become "1#a b c ". I build that string with an explicit length so the NUL is kept.

`getBinaryToFile` shows an error box whenever `http_.getToFile` fails, whatever the run mode, and picture fetches pass no size cap. My plan is to hand the picture and map fetches the `kMaxPictureBytes` limit. When the run is unattended, the loader probably holds a failure counter. In that case I log the failure, increment the counter and write "Bild nicht geladen: <url> (<error message>)" to the protocol. Interactive runs keep the existing box. I still need to look at how `run` wires up and resets that counter.

The loader test uses one URL that is missing and one body that is `kMaxPictureBytes` + 1 bytes. It expects `failedPictures` to be 2, no shown messages, exactly one protocol line starting with the size-limit text for huge.jpg, and the summary "2 Bilder oder Karten konnten nicht geladen werden." exactly once. It also checks that the partial file GC1_i2.jpg is gone. A window-level test covers the batch path and checks the protocol memo while no box appears.